The dotted-quad formatting of IPv4 addresses for the log ("127.0.0.2") is written out twice: once in the auto-accept code and once in the connection-thread code. Both copies need to become a single shared one, so the text can't drift between the two logs.

Right now the auto-acceptor has its own AddressText in an anonymous namespace. It reinterprets the uint32_t, which is in network byte order, as four bytes and joins them with dots. The connection-thread code holds a file-local copy with the same body. They match today, but nothing keeps them matched. If the order or format of one is fixed, the two logs would start printing the same peer differently. That is the reason to move the formatter into a common place that both files include, common/ipv4_address.h, and delete the local copies. Keeping it in transfers or p2p would make one module depend on the other just to get a helper.

In this file the anonymous namespace then has nothing left, so it goes away. The call sites should keep working against the shared function, probably under the same name; I still need to check the call sites and the header. A test should pin down that a network-order address for 127.0.0.2 prints as exactly "127.0.0.2". It should also cover the edge values 0 and 255 in each octet.